When the remote peer sends a DATA block with an empty payload for a carried connection, the block should be acknowledged at once with a positive TRANS. The connection should stay open and the stream should go on as normal. An empty block carries nothing, so the local side should not be involved.

In Handler::onData, after the channel checks, the handler raises context.receivedUnacknowledged and passes the block to channel->send. It relies on the local side confirming the write to trigger the TRANS. If send() fails, it lowers the counter again through m_contexts. An empty payload takes this same path. I am not sure the local side ever confirms a zero-byte write, or whether send() treats an empty buffer as a failure. Either way the peer could wait forever for its TRANS, or lose the connection.

Since the block carries nothing, I'll read the payload once into payload. If it is empty, I send TRANS with the id and flag(true) straight away and return. I return before touching the counter or the channel, so the bookkeeping stays consistent. Non-empty blocks go through the existing path, using the same payload. A test should send an empty block and expect TRANS "5","OK". It should then send "after" and check that it arrives whole with its own OK, and that the local side never sees a close.